When another user's office holds a lock file beside the chosen report name, the office refuses to move the filled document there. The report file is already in place, yet the user gets an error instead of seeing it. The wanted behaviour is to open and show the report under the chosen name anyway, with no message, and to leave the other user's lock file untouched.

Right now makeReport treats a failed doc->moveTo(reportPath) exactly like a failed show(). It discards the document and reports "LibreOffice 未能显示报告。" or whatever lastFailure holds. By that point the file under the chosen name is already the complete report. The refusal comes from a lock file belonging to another office, which is not ours to delete, so the error is misleading. The fix is to take the move's failure, discard the document, and then open reportPath through office.openDocument, the way the office opens any file that is in use, and show that document instead. Failures where retrying makes no sense still go straight to the error path: Cancelled, OfficeNotAnswering and OfficeCrashed. I'll put the failure reporting in one local lambda so the move path, the reopen path and the show path all produce the same message.

The recording backend needs a moveFailure setting that it passes to each document it opens. A test can then check that the first document is saved and discarded but not shown, that a second document is opened at the report path and shown, and that only the two expected dialogs appear. In the real-office test, the stale lock file should be chowned to another uid, and afterwards it should still be byte-identical.